A fresh program folder has no Data/, In/ or Out/ subfolders. An installer may copy only the database. In that case start checks and receive fail on the missing folders. The program should create its working folders when they are missing. If one cannot be made, for example because a file sits where the folder belongs, it should say so clearly.

Today the header only gives the paths through DataFolder(), InFolder(), OutFolder() and DatabaseFileName(). ClearFolder works on a folder it assumes exists. Nothing creates these folders, so a program folder without In/ or Out/ makes the clearing step at start fail. Receive and create-database likewise have nowhere to put files. I want one helper, EnsureFolder. It returns at once if the path is already a directory. Otherwise it runs mkpath and checks isDir again, because a plain file named "Out" can leave mkpath unable to produce a folder. It raises OrvikError "Невозможно создать папку:\r\n<folder>", so the message reaches the existing catch path. EnsureProgramFolders applies it to all three folders for the commands.

In RunStartChecks I make Data/ quietly with mkpath before the write probe. That way a failure still shows the write-access message. In/ and Out/ get EnsureFolder inside the try, so a blocking file yields the exchange-folder message. Tests should cover a missing In/ and Out/ being recreated with no prompt, and a file at Out giving one box with both texts. They should also cover create-database making all three folders and receive recreating removed ones.